Filling or refilling a large grid, such as a report with millions of short cells, is slower than it needs to be. Every whole-row write through SetCells allocates a new buffer for the row and drops the old one, even when the old one would hold the new text. Reading a row's cells into a reused vector also clears the whole vector before filling it. I want refilling a grid with rows much like the previous ones to allocate almost nothing. A row rewritten from views of its own cells must keep its text exactly as before.

Today SetCells works out the row's final cells in `current`, trims trailing empty cells, and builds a fresh `packed` string. Each cell goes in as a varint length followed by its bytes. The size it reserves counts one length byte per cell plus a fudge of 8. That undercounts any cell of 128 bytes or more, so the string can still grow while it is being built. The new string is then moved into `rows_[row]`, which frees the old buffer. That ordering is deliberate: the views in `current` may point into the old text until the move.

The cost is one allocation and one free per row written. When a grid is refilled with rows of about the same size, the buffer being freed would have held the new text. The fix is to write straight into the row's own string when that is allowed. To do that I need the exact packed size first. So I am adding a LengthBytes helper that mirrors WriteLength byte for byte. I am also turning WriteLength into a version that writes through a char pointer and returns where it stopped. The string overload stays, built on a small stack buffer of `sizeof(size_t) * 8 / 7 + 1` bytes, which covers the longest varint a size_t can need.

Writing in place has to meet three conditions. First, the call must replace the whole row (`wholeRow`); otherwise `current` probably carries views into the existing row for the columns not being set. Second, the capacity must be at least `size` but no more than `2 * size + 64`, so a row that shrinks a lot does not keep a large buffer. Third, no non-empty cell view may point into `[held, held + capacity)`. I compare with `std::less<>` because plain `<` between pointers into different objects is not guaranteed a total order. Empty views are skipped because nothing is read from them. If any condition fails, I build into a local string and move it in at the end, as now. In both cases `resize(size)` followed by raw writes replaces the appends. One-byte cells, the common case, get a direct store, and longer ones use memcpy, which is never called for an empty view.

RowCells with an output vector currently uses `assign`, which writes an empty view into every slot before the loop overwrites most of them. I will resize the vector, fill the cells the packed row holds, and blank only the slots after the last decoded cell. An out-of-range row leaves the counter at zero, so every slot is blanked, as before.

Elsewhere, reports count characters in huge numbers of short cells. CharCount becomes inline, and ReportTextView::Reload only counts characters in lines whose byte length exceeds the widest line so far, since a line never has more characters than bytes.

The test should rewrite each row from its own RowCells views after rotating them. Those views point into the row's buffer, so the in-place path must be refused, and the text must come out rotated and intact. The rows should include cells of 130 and 200 bytes so two-byte lengths are exercised, since a wrong LengthBytes would corrupt the exact-size write. Then each row should be rewritten with shorter literal cells, which may take the in-place path, and read back as "x" followed by empty cells.